The status snapshot says only how many sessions ended after the stream had opened. When the collector keeps failing to reach the fleet server, nothing records how many attempts failed. "reconnects 1" looks healthy even after five failed tries. The snapshot should carry the count of failed attempts since the stream was last open, so status can show that the collector is stuck.

Today write_status_snapshot copies connected, reconnects and last_ack_ms from LinkStatus, and the cursors it is passed, into a StatusSnapshot. Serializing writes the six required keys and then a few optional ones when present, such as store_notice, sources and dish_source_off. The reconnect loop only bumps reconnects when connected was true, so a session that never opened the stream leaves no trace. I'll add a failed_attempts counter to LinkStatus. The loop increments it when the stream never opened and zeroes it when a session that had opened ends. In the snapshot it becomes an optional field that is written only when the count is above zero. That keeps the file unchanged in the normal case, and readers of the six keys see nothing new.

In parsing I'll accept the key only when json::as_u64 reads it. Anything else leaves the field empty and does not reject the whole snapshot, because the key is optional like the others. It goes after dish_source_off in the key order, and the header comment should say so. Tests should pin five failures after a drop giving 5, failures followed by a session that opened clearing the field, and a link that never opened counting each failure.